When `qxhost convert` is given `--to` and two files, it guesses whether I mean "convert IN into OUT" or "convert both files". The guess depends on whether one file is '-', on the second file's extension, and on whether it already exists. So `convert --to png *` does different things depending on what the folder holds and how many names the pattern matched. I want `convert IN OUT` to always mean exactly that. Converting each file into one named after it should be its own `batch` command. Batch should leave existing outputs alone unless `--force` is given, and the help and exit status should say so.

Today ResolveConvert decides between two shapes of the same command. It treats the files as a pair if there are exactly two, there is no output directory, and one of these holds: `--to` is absent, either file is '-', or the second file has an unknown extension and PathExists says it is not there. Otherwise it sets `options.each` and converts every file into a sibling. The comment above it says this was meant to stop `convert --to png *` from overwriting a README. But it means one command line can write over the second file or treat it as an input, depending on the disk and on how many names a glob expanded to. That is the real problem: behaviour that hinges on which files exist.

I could keep tuning the heuristic, for example by also looking at whether the first file is an image. But any rule that looks at the filesystem keeps the same flaw. The clean fix is to make the shape explicit. `convert` always takes exactly two files and writes the second from the first. A new `batch` command takes `--to` and any number of files. One form stays unambiguous: `convert` with `--output-dir` can only mean the per-file form, because a directory is where names made from inputs go. So I map `convert` with a non-empty outputDir to Command::Batch and keep that older spelling working. With the guess gone, the parser no longer needs PathExists, so the include of paths.h can go.

ResolveConvert becomes simple. It rejects anything but two files with a message that points to `batch`. It keeps the existing checks: writing to '-' needs `--to`, an unknown OUT extension needs `--to`, and an extension that contradicts `--to` is an error. A new ResolveBatch requires `--to`, at least one file, and no '-' among the files, since standard input has no name to derive an output from. `options.each` disappears from Options, and Command gains Batch. The option checks change to "convert or batch" wherever they used to say only convert: the misplaced-option message, the `--rle` requirement of a Sun raster output, and the skip of the read-'-'-once check.

Batch should not silently replace files it did not create, so existing outputs are left alone by default. The new `--force`/`-f` flag replaces them. I record the spelling the user typed so errors can quote it. `--force` only makes sense for batch, because convert replaces its OUT anyway. Combined with `--no-clobber` it asks for opposite things, so both cases are usage errors. The meaning of `--no-clobber` becomes "leave it alone and count that as success". Without it, a file batch leaves alone should make the exit status 1, and the help's exit-status line has to say that.

Elsewhere, the per-file loop and its output naming move out of the convert code into a batch module. The commands code also needs a look to route Command::Batch there and to apply the left-alone rule to the exit status. The usage text and short usage change to describe `batch`. The `info` line also gets reworded, because info now describes PNG fields as well.

Tests should pin down several things. `convert --to png a.ras b` always converts into b, whether or not b exists. `convert` with one or three files is a usage error. `batch` without `--to`, with no files, or with '-' is an error. `convert --to png --output-dir D x y` behaves as batch. `--force` with convert, or together with `-n`, is rejected. `--rle` with `--to png` fails for both commands. For exit status: batch over an existing output returns 1, returns 0 with `-n`, and replaces the file with `-f`.